When xjsystem's install-font command is given a font file that is too large, it reports "not a font file". That message is misleading. The command should instead say the file is too large, giving its size and the limit, so users can tell an oversized file apart from one that is simply not a font.

Today InstallFontCommand gets its answer from xjsim::InstallFont, and only one outcome has its own message. ERROR_INVALID_DATA becomes "not a font file", and everything else goes to Done. InstallFont now reads through ReadWholeRegularFile with kMaxFontFileBytes as the cap. It hands back ERROR_FILE_TOO_LARGE on its own and copies or registers nothing in that case. Left alone, that code would reach Done as a bare error, so the command needs a matching branch. In that branch I build the text with xjsim::TooLargeText, passing the file's size and kMaxFontFileBytes, which should keep the wording the same as other size refusals.

I get the size with std::filesystem::file_size using the error_code overload, because a throw in the middle of a complaint is not wanted. If the file changed or vanished after the read, I believe file_size yields (uintmax_t)-1; I should check how TooLargeText copes with that value. This needs <filesystem> and the sim_fonts header. A test should run install-font on an oversized file, check the single line naming the file, and check that C:\Windows\Fonts stays empty.